The keyboard tests check a dialog and a forwarding page whose key handling is hand-copied from the main window and the File page. Nothing ties those copies to the code the program actually runs, so the program's filters can drift from them and the tests still pass. The tests should exercise the program's own key filtering for accelerators, Escape and Enter, so they break when the real handling breaks.

Right now the test's KeysDialog::PreTranslateMessage runs TranslateAcceleratorW against its own table, then swallows WM_KEYDOWN for VK_ESCAPE and VK_RETURN. ForwardingPage::PreTranslateMessage translates against the main dialog's table using the page's window; on a hit it hands the message to pMain->PreTranslateMessage and returns TRUE, and it swallows Escape and Enter the same way. CTolvaneDlg and CFilesDlg carry near-identical logic inline, so four places spell out the same rules. I'll move both patterns into a shared KeyFilters header with two functions. MainWindowKeys takes the window, the accelerator table and the message. PageKeys also takes a callback for the forwarding, because the program forwards through g_pMainDlg->TranslateAccelerators and the test forwards to its own main dialog. A callback lets both call one filter without the helper knowing about CTolvaneDlg. The program's PreTranslateMessage overrides and the test's then all call these functions, and I'll comment in the test that it runs the program's filters.

Edge cases: when pMain is null the test passes a null table, and CFilesDlg's m_hAccel may be null, so PageKeys has to skip translation and never call the callback in that case. CFilesDlg used to check m_hWnd too, so the helper should probably keep that check. The tests should confirm that F4 and Ctrl+R each count once whether the focus is on the main window or the forwarding page. Escape and Enter must not add to oks or cancels. page2, which has no filter, should keep the framework's default behaviour.